When the user presses play to hear a message with its header, the spoken text sometimes drops the header sentence. This happens if the header window closes while the mail server is still answering. The message should be read with or without its header according to the setting at the moment play was pressed, not whatever the setting is by the time the fetch finishes.

PrepareMessageText opens the session and fetches the message, which can take a while. Only after that does it check state.ReadWithHeader to decide whether to put HeaderSentence(position, header) in front of the joined body text. ReadingState is shared, and the flag is probably cleared when the header window closes. So if the window closes during the server round trip, the late read sees false and the header gets dropped, even though the user asked for it. The fix is to read the flag once into a local at the top of the function, before session_.Open, and use that local in the final condition. I prefer this over changing who clears the flag, because the window closing should still affect later plays.

The other guards stay as they are: number == 0 and an empty header still give body-only text. A test should flip ReadWithHeader during the fetch and check that SpeechText still starts with the header sentence, followed by "\r".